When the interface language is switched, some translated captions are longer than the controls that hold them. These controls have a fixed size, so the text gets cut off. Labels, buttons, check boxes, combo box entries and the menu bar are all affected. Nothing catches this today. The language tests only check that every text has its glyphs, not that it fits. We want a test that fails whenever a caption in any language does not fit its control. It should cover the main window and its parameter, frames and text windows, and name the control, the text and the widths involved.

Right now the Languages fixture checks that every translated text can be drawn with the fonts available. EveryTextHasItsGlyphs walks the glyph runs and asserts that no glyph is zero. That says nothing about geometry. Most of these windows lay out controls at fixed sizes, so a German or Russian caption can run past the right edge and nobody notices. The cause is simply text longer than the room it is given. The need is a check that measures each caption against its widget after choose() has applied a language.

I'll write a helper that takes a window and returns a list of problems. For each control it measures the widest line of its caption with that widget's own fontMetrics and compares it to the usable width.
- Labels use contentsRect().width(). I skip word-wrapped labels and pixmap labels, since wrapping or an image makes the width check meaningless.
- Push buttons lose a margin and, when they have an icon, the icon width plus a gap. Ampersands come out first, because they are mnemonics, not drawn text.
- Check boxes lose room for the indicator.
- Combo boxes check every item against the width minus the arrow.
- The menu bar is different: its items share one row. I sum each action's advance plus padding and compare the total to the bar's width. I only do this when the bar is visible in the window, since a hidden progress bar's width means nothing.
Empty or whitespace-only captions are ignored. These margins are approximations of the style. They are not exact, but they are tight enough to catch real clipping.

The test loops over ink::Languages(), chooses each one, and checks win, params, frames and text. I'll use EXPECT_EQ against an empty joined string rather than ASSERT, so that one run reports every language and window at once. Each control's message carries the objectName, the text, the needed width and the available width, which makes fixes direct; the menu bar's carries only the two widths. The test needs <QCheckBox>. Any captions that currently fail will have to be shortened, or their controls resized, in the forms themselves.